Script errors are hard to read and sometimes harmful. When a script names an unknown key, command, variable or file, or gives a bad number, the error message echoes the whole offending token as is. A multi-megabyte token floods the terminal, and raw control bytes, such as an escape sequence, go straight to it. Frame numbers are accepted right up to the largest signed 64-bit value, far past what any run can reach, and they can wrap the run's end. The error should quote only a short, printable form of the token. Frames past the longest allowed run should be refused with a clear, line-numbered message.

Today parse_script builds each error by pasting the raw word between single quotes. That covers "bad frame number '...'", the argument-count message built from cmd, "unknown key '...'", "bad number '...'" and "unknown command '...'". The words come straight from the script, so the message is as long as the token and carries whatever bytes it holds. The host side does the same when a write fails or a variable is unknown. The frame check only rejects values that to_int refuses and negative values. Anything up to the int64 maximum becomes c.frame, even though --frames is capped at 2^40 in the options code.

I want one public helper, quote_token, that every one of these sites uses. It should produce a quoted token shown to at most 40 bytes, with a trailing ... after the closing quote when the token was cut. Bytes below 0x20, bytes from 0x7F up, and the backslash are written as \xNN with lowercase hex. The backslash has to be escaped as well, or a literal "\x1b" in a script would look the same as an escaped ESC byte. I considered clipping only the length, or only stripping control bytes, but each alone leaves the other problem. A single helper keeps the parser and the host's script_fail messages the same. The options code spells the 2^40 limit out as a literal, so it and the parser should both check against one shared kMaxFrame constant. The script's end can then never pass what --frames allows. That check goes right after the negative test, and its message says the frame is beyond the last frame a run may reach (2^40). Echoing w[1] there is fine, because it has already parsed as a number.

On edge cases: exactly 40 bytes gets no ellipsis, and 41 does. A frame of exactly 2^40 must still parse. A tap's last stored frame ends up one higher, and that case still has to work. 2^40 + 1 and values near 2^63 are refused with the file:line prefix. Very large tokens matter because the message must stay short whatever the input size.

Beyond the parser, the launcher and the host need care. Opening a directory as the script should fail with "cannot read the script", so the host checks is_directory before it opens the file. When the host exits with status 2 and no results, the launcher should print nothing more. Otherwise a script error is followed by a misleading "no results came back".

The tests should pin quote_token's exact output for a plain word, for a mix of ESC, 0x01, 0xff and a backslash, and for a 50-byte token. They should check that a multi-megabyte BEL key gives a message under 250 bytes that contains no raw BEL. They should check the frame bound on both sides. End to end through the launcher, each of these errors should exit with 2 and produce exactly one line of output.